The panel's design state (the key and LED lists, the lock guarding them, the plate, the panel model, and the LED selection cache) lives in hidden process-wide globals reached through accessor functions. It sits apart from the panel object, which already owns the LCD and its drawing state. This hides which code touches the design and makes resetting it awkward in tests.

I want the design owned by the process panel, and the routines that build, load, lay out and free it should work on that panel's state passed in explicitly. The exported API and its behaviour must stay exactly as they are.

Today the exported layer reaches the design through several free accessors. `DesignLists()` returns the keys, LEDs and the to-host queue. `ListLock()` is a single lock for all of them. `PanelModel()` returns the model, and `BuildPlate`, `ReleasePlate`, `LoadDesign` and `ResetLedSelectionCache` act on state they find by themselves. The LCD, by contrast, is already reached through `ProcessPanel().lcd` and `ProcessPanel().lcdDraw`. So one panel is split between an explicit object and a handful of implicit singletons, and a reader of `orph_open` or `LayOutDesign` cannot tell what they depend on.

My plan is to give the panel a design member that holds the plate, the key and LED lists, their lock and the model. Every call site then names that state directly. `BuildPlate` gets the plate and the panel's monitor. `ReleasePlate` gets the plate. `LoadDesign` gets the design plus the LCD part of the panel, because loading a design also configures the LCD. `ResetLedSelectionCache` and `SelectLedsById` get the design whose cache they touch. Creating and freeing the lists move to panel-level routines that take the panel. I considered a cheaper route: keep `PanelModel()` and `ListLock()` as thin forwarders into the panel. I'm not taking it, because the forwarders would keep the dependency hidden, and hiding it is the actual complaint.

The message queues are a separate concern. `orph_read_to_host` and `DispatchAllMessages` still take the queue from `DesignLists()`. The lock they peek under becomes that object's own `lock` member instead of the global `ListLock()`. Removal goes through a function named for messages instead of `RemoveTextItem`. Whether that lock is the same object as the design's list lock still needs a look, so I won't assume the two sections exclude each other. The peek-then-remove pattern stays as it is: the lock is held only long enough to read the head, and the memcpy and removal happen outside it. I still need to confirm that the removal routine locks internally, as the old one probably did.

Several orderings have to survive the move.
- **`orph_open`:** it must still return 0 before setting `g_open` if list creation fails.
- **Model defaults:** `linkFlag = 1` and `linkInterface = -1` must be set on the panel's model after it is value-initialised.
- **`orph_close`:** it must keep clearing the LED selection cache before the plate is released and the lists freed, so nothing keeps pointers into freed nodes.
- **`orph_led_colour`:** it takes the lock before checking `g_open`, so the lock must be valid while the panel is closed. Making it a member of the process panel probably gives it that lifetime, but I should verify it is not created and destroyed together with the lists.

Beyond this file, `HasCapability`, the 'T' reply and `StoreLedColour` need to read the model and lists from the panel. `UpdateLeds` needs to pass the design to `SelectLedsById`. The test fixtures need to create and free lists through the panel, set the model on it, and call `ResetDesign` with the design. The host-link test that checks the lock is free during a callback should try the queue's lock. Fixtures that now use the panel type need its header.

For tests, the existing suites should pass unchanged in behaviour:
- key input racing `ResetDesign` while a target reports keys
- the message-document frames, with the "target" and "caps" toggles writing the panel model
- the check that the queue lock is not held during the host callback

I'd add checks that open, load, close and reopen leaves no stale LED colours or key names. `orph_led_colour` and `orph_key_by_name` should return -1 when the panel is not open. `orph_read_to_host` should still return the negative length when capacity is too small, and leave the message queued.